BUILDdynfilter on a tarnwell table fails with "unsupported" every time. Today the driver refuses it outright, because the filter is an expression of the evaluator and the file layer has no way to run it. Programs that build a dynamic index over only part of a table get an error where they should get an index. What is wanted is for BUILDdynfilter to build the dynamic index from the given components, with entries only for the records the filter accepts. A blank filter should index every record. A filter that fails to compile should report the compiler's error and its reason.

Right now op_build returns err::kUnsupported for BUILDdynfilter before it opens the table. The comment there gives the reason: the filter belongs to the evaluator, and building an index that ignores it would be worse than refusing. BUILDdyn itself works. Inside run_build it checks that the key is dynamic and, if call.strings[0] is not blank, parses components and reshapes the key. Then it calls build_key, which clears the old entries under the kind prefix and feeds every record that RecordWalk visits to the ExternalSorter.

The missing piece is a way to evaluate a filter expression from the file layer. The approach I'm taking is a record_filter hook that the evaluator installs, reached through record_filter_compiler(). It compiles the text against a list of FilterField entries that point straight into the record buffer. When RecordWalk loads a record into that buffer, the compiled filter's accepts() sees the current record without anything being copied. Only fields with element_count() of 1 that fit inside the buffer (offset plus size no larger than buffer.size()) go into that list. Arrays and anything out of range are simply not visible to the filter. When no compiler is installed I keep returning err::kUnsupported. I'd rather refuse there than fall back to an unfiltered build, for the same reason the existing comment gives. When compilation fails, the compiler's code (800 or 801) becomes the result, and post_driver_error carries its reason as the driver message.

Structurally, the BUILDdyn case moves into a build_dynamic function that serves both codes. build_key gains an optional RecordFilter pointer, and the record callback returns 0 without adding to the sorter when the filter rejects a record. The default of nullptr leaves BUILDkey and the full-build loop alone. A blank filter string (call.strings[1]) means no filter. I'm adding a blank() helper that tests find_first_not_of(' ') == npos; it covers the empty string too, so the old separate empty() check in the component test can go. The filter compiles only after the components are parsed and the key is reshaped. One wrinkle: a compile failure then returns after key.shape has already been changed. That needs a look. Still, a bad component string is rejected before any compile attempt.

Other files change alongside. The table lifecycle file already has write_collation, system_error and a prefix-delete, all local there. I'm exporting write_collation, system_error and a delete_records_from(RecordStore&, ByteSpan) from it and declaring them in the shared header. That lets this file drop its private copies of kSystemErrorBase, system_error() and delete_entries. The FULLBUILD branch of run_build becomes a single call to write_collation. The char_tables and system_error includes give way to record_filter.hpp and error_state.hpp, the latter presumably for post_driver_error. I need to check that delete_records_from keeps the same behaviour as delete_entries: walk with find_first_after, deleting while the key still has the prefix.

The dispatch table already routes BUILDdynfilter to op_build, so the only thing to remove is the refusal inside op_build. The table-open and access path that BUILDdyn uses then applies to the filtered build as well.

Tests should check that BUILDdynfilter with a filter indexes only the matching records, and that a blank filter indexes everything, just like BUILDdyn. They should also cover a blank component string falling back to the declared components, a non-dynamic key getting 76, and a missing compiler giving the unsupported code without touching the existing index. A syntax error should give the compiler's 800 or 801 with its reason posted. Finally, BUILDdyn and BUILDkey results should stay the same as before.